Opening a file currently reads the schema text and the format number inside a BEGIN/COMMIT of its own. If that COMMIT fails, its error is returned but nothing rolls the transaction back. The schema text is also built with one group_concat expression over type, name and sql, which is more than the types cache needs. I want open to read the table statements and user_version as two plain reads with no explicit transaction. Files whose CREATE statements match should still share cached types, and an empty database should still open cleanly.

Today `Session::open` calls `readHeader`. It runs BEGIN, reads `kSchemaText` through `readOne`, reads `PRAGMA user_version`, and then returns whatever COMMIT returns. The ROLLBACK only runs when BEGIN or one of the reads fails. A failed COMMIT is passed straight back to `engineError` and the connection is probably left inside a transaction. The comment gives the reason for the transaction as having the first page read and checked once. That saving is small next to a connection left in an unclear state. So I drop the transaction and let each read stand alone.

The schema key is the other part. `typesOfSchema` and the shared cache only need a text that is the same exactly when the tables' declared types are the same. The CREATE statements in `sqlite_master.sql` already carry the type and the name, so `SELECT sql FROM sqlite_master` is enough. I considered keeping group_concat with only the sql column. I would rather not depend on an aggregate, probably because Jet functions are registered on the same connection just before. Appending each row's text in the reader is simpler. The rows are joined with no separator. Each piece begins with its own CREATE, so I don't expect two different schemas to run together into the same bytes. Index rows with a NULL sql add nothing, because `sqlite3_column_text` gives no text and `sqlite3_column_bytes` gives zero.

That turns `readOne` into a reader of all rows, `readRows`. It loops while steps return SQLITE_ROW and appends the first column's text. It stores the first column's integer, which leaves the value of the last row. It maps SQLITE_DONE to SQLITE_OK. That mapping matters now in a way it didn't before. Group_concat always produced exactly one row. A plain SELECT on an empty database produces none, and that has to come back as success with empty text, not as an error. `PRAGMA user_version` gives one row, so `format` is unchanged in meaning. The text now accumulates, so callers must pass an empty buffer. `open` declares a fresh `schemaText`, and the lazy path in `Session::schema()` declares a fresh local `text`, so both are fine.

Elsewhere, the currency scaler is being changed so that a statement naming no currency column is left alone. Its values are then typed from declared types or inference, as in any other file. That work is separate from this file but relies on `schema()` still yielding the same `SchemaTypes`. Nothing here changes what `typesOfSchema` receives beyond the key's exact bytes.

Tests should cover four cases. A file opens and reports its user_version. An empty new database opens without error. Two files with identical CREATE statements share cached types, while files that differ in one column type do not. After `open`, the connection is not left inside a transaction, which I would check with `sqlite3_get_autocommit`.